The product finder cannot tell which diameters of a circular controller could serve a given volume flow. It needs a cheap list of candidate diameters so it can try only those, in the controller's own order and in the same text the diameter list shows, instead of evaluating every size.

Today CircularFormSpec builds the form from the controller's flowRanges. Each entry has a diameter, a vmin and a vmax, and the row display shows these. Nothing lets the finder ask which diameters hold a given flow. FormSpec now has an optional candidateSizes hook, and the Quenta and Basko forms fill it in their own way. For circular controllers I filter c.flowRanges and keep each diameter whose range holds the flow, with both bounds inclusive. I keep them in list order and format each with WholeNumber under the "diameter" key, so the text matches what the list shows. Unlike Basko, the circular form has no tolerance or second scale to reuse, so a plain range check is enough.

The lambda captures c by reference, the same way the other callbacks in this spec do, so the controller must outlive the spec. A test should pin down three things. A flow exactly at vmin or at vmax gives that diameter. A flow outside every range gives an empty list. Where ranges overlap, every matching diameter appears, in list order.